The AIS targets window writes every changed row of its grid on each refresh, including rows scrolled out of sight. With many targets updating often, this is wasted work and can make the window sluggish. Only the rows currently visible should be written. Off-screen rows should keep their pending changes and be brought up to date as soon as they scroll into view or the window is resized to show them. The list must never show stale data for a row the user can see.

Today refresh() hands the whole target table to list_.flush(), and the list view writes every due row and then clears its due list. The grid is a scrolling widget, so most of those writes can land in rows nobody sees. I can't simply skip the rows that are out of view. The list would forget they were due, and they would stay stale after scrolling. So flush needs a row range: it writes due rows within first..last and keeps the others in dueRows_ by compacting in place. Its defaults of 1 and MaxAISTargets keep other callers writing everything.

In the window, I work out the visible range from rowAt(0) and rowAt(viewport height − 1). The list counts body rows from 1, behind the heading row, while rowAt counts the grid's body rows from 0. That is why I add 1 to the value rowAt returns. A return below zero means there is no row at that point. In that case I fall back to 1 for the top and MaxAISTargets for the bottom. Then an empty or partly filled viewport still flushes everything that might be visible.

Rows that scroll into view must be written even if no new sentence arrives. I connect the vertical scrollbar's valueChanged to markChanged() plus refreshIfChanged(). Resizing can also uncover rows, so resizeEvent marks the window changed. A test should flush a narrow range and check that only those rows are written and the others are left untouched. A second, full flush should then write the held-back rows.